Objects sited in a container have no way to ask that container about itself, for example whether it is being designed or is running, or which font it uses. Each container should be able to answer such ambient questions for the objects it hosts, keyed by dispatch id. Asking a container that never set the value, or asking with no container, should report that nothing is offered.

Today the dispatch layer covers member lookup, invocation and per-thread error info (setErrorInfo, errorInfo, clearErrorInfo), but there is nowhere for a container to publish ambient values. I'll declare setAmbientProperty and ambientProperty in the header, next to a new AmbientUserMode constant (-709). I'll store the values as dynamic Qt properties on the container QObject, under a name built from the dispid. That gives every container its own storage with no registry, and the values go away when the QObject does. A global map keyed by pointer would outlive the containers it refers to.

Variant has to be converted to QVariant and back. Empty maps to an invalid QVariant, and setting that clears the property, so it reads back as "not offered". Bool, the integer types and the floating types map to Bool, Int and Double. Everything else falls back to a string. That means Int16 and Single come back as Int32 and Double. The reader returns false for a null container or a missing property, leaves *value untouched, and accepts a null out pointer for a pure "is it offered" check. The test should cover two containers giving different UserMode answers, a string font name (-703) set on one container and missing on the other, and a null container. The missing cases should leave v at its default.